The search cache only drops stale records for drawings that sit directly in a listed folder. Records under subfolders that were deleted, renamed or could not be listed stay behind and can be served later. When the walk goes below a folder, the cache should also forget everything under subfolders the walk did not go into.

Today `folderListed` gets the folder's native path and its drawing file names. The contract only says that records of other files directly in that folder are gone. Nothing tells the cache which child folders still exist, so a record deep inside a vanished subfolder never becomes stale. Also, `Walk` currently skips `folderListed` entirely when the listing fails (`c.error != 0`), so those records persist as well.

I'll add a third parameter: a pointer to the subfolder names the walk went into from that folder, in walk order. It is nullptr when the walk isn't recursive. A pointer rather than an empty vector is needed because "went no deeper" must stay distinct from "has no subfolders". For an unlistable folder, the walk reports empty drawings and, when recursing, an empty subfolder list, so everything under it is dropped. `FakeCache` and other implementations need the new signature, and the real cache's pruning probably still needs a look. Tests should pin down that a nullptr list leaves deeper records alone, that an empty list clears them, and that an unlistable folder clears its records.